The news timer on the main window does not fetch the feed: the timer exists, but nothing runs when it fires, so the news panel only ever shows the feed already stored on disk. The only download path runs in the foreground, so a slow or unresponsive feed server would freeze the window while it waits. The timer should fetch the configured feed in the background. The window must keep painting and ticking during a slow transfer, and the new feed must replace the stored one when it arrives. Closing the window mid-download must not hang on the download, and a half-finished download must not touch the stored feed.

Today `Trss::Update` is fully synchronous. It calls the downloader's `Download` into `rss.xm_`, reads the channel, renames the file over `rss.xml` and publishes the pages, all on the calling thread. The window's `RSStimer` is not connected to anything. Wiring it straight to `Update` would put a blocking HTTP transfer on the GUI thread, and with a trickling server every other timer, including `Timer1`'s tick and redraw, would stall until the transfer ends or times out. `Update` is also reachable from `BeforeNavigate` on `update.htm`.

I am keeping the blocking `ThttpDownload` and running it on a worker thread, rather than switching to an async network stack, because the downloader already carries the limits, timeouts and error texts the rest of the panel relies on. The download, reading and deletion of a non-feed answer move into a free function. A `StartUpdate` on `Trss` hands that work to a worker, and the result comes back to the event loop to do the rename and rebuild the pages there. The worker and the panel share a small structure with a mutex and an `Abandoned` flag. When the panel goes away it sets the flag under the lock and cancels the transfer, so the worker hands nothing back and finishes soon instead of holding up the close.

Only one update may run at a time. A second `StartUpdate` is ignored, and a synchronous `Update` during a background one fails with "an update is running". Callers that reached limits through `Downloader()` now go through `Limits()` and `SetLimits()` on `Trss`, so the existing rss tests need that small adjustment. The window gets an `RSStimerTimer` slot, connected in the constructor, that starts an update only when there is a panel and a non-empty feed address.

In the window test I want three things pinned down, using a run-the-event-loop-until helper with a one-minute deadline. First, with the server trickling the fresh feed (three pieces, probably a second apart), a separate 100 ms `QTimer` must count at least five ticks while the server reports it is trickling, which proves the loop is not blocked. The stored `rss.xml` must then equal the fresh feed. Second, after pointing the feed at a route that never answers, firing the timer and waiting for the second request, closing the window must lead the server to see exactly one silent connection closed. That shows the download was dropped rather than awaited. Third, `rss.xml` must still hold the fresh feed afterwards.